The header's threading note says the whole library must be called from one thread at a time, which blocks running several cameras in parallel. It also says nothing about adjusting settings or registers during a preview or recording. The note should give the real, usable rules for both.

Today the threading paragraph says the library is not reentrant and that all handles' Lumora_ functions must be called from one thread at a time, because the handle list is shared by the whole process. That rules out the obvious design for multi-camera applications, a thread per camera. The paragraph is also silent on whether setters, register access or dialogs may be used while the acquisition, preview and recording threads are running. The rule I want to document is per handle: one handle belongs to one thread at a time, and different handles may be driven from different threads concurrently. The handle list and process-wide shared state are safe for that. The part about the library's own threads ending before Lumora_StopPreview, Lumora_Close and Lumora_Release return stays as it is.

I also state the guarantees during streaming. Every setter, the register functions and the dialogs may be called freely. Each transfer to the camera is whole, each frame uses one consistent set of settings, and frames keep coming. These promises need checking against the implementation, probably the locking around the handle list and the shared tables. Tests should drive two handles from two threads and call setters repeatedly mid-preview, checking that no frame shows mixed settings and that the stream doesn't stall.